When a plain-text song sheet is imported, some header and tablature lines are misread. A combined credit such as "Author/Artist: Jane Doe" or "Words/Music - Jane Doe" is not recognised as a header, so it ends up in the song as a lyric line. Tablature strings written without a bar after the letter ("E-------", "B--5--7-5--", "E ----|--0--|") are not recognised as tab. A chord line above such a string can then be merged into it as if it were lyrics. Both kinds of line should be classified correctly, and ChordPro input with bare chord lines should follow the same rule.

Today `headerPattern` accepts one key name, then optional whitespace, then a colon or dash. "Author/Artist:" fails at the slash, so `metadataLine` returns nothing and the line is treated as ordinary text. `isTabLine` only consults `tabPattern`, which matches tab with a bar such as "e|--0--3--|". Barless strings therefore look like lyrics. The converter's chord-line handling then merges the chord line above into the tab.

For headers, I let the first key be followed by any number of "/name" parts, drawn only from artist, author, composer, music and words, before the separator. `metadataLine` still cuts at the first ':' or '-'. I then take the key from the part before the first '/', so the line is read by its first name. "Author/Artist" becomes artist. "Words/Music" is read as "words", and how that key is mapped still needs a look. Restricting the alternatives keeps ordinary lines that happen to contain a slash from becoming headers.

Widening `tabPattern` is the obvious alternative, but I add a separate barless check instead. A bare character-class match is too loose. The check requires a string letter, with an optional '#' or 'b' and optional whitespace after it. Then come five or more characters from the fret and technique set. On top of that there must be at least three dashes, and some dash must touch another dash or a digit, in either order. That last rule is what rejects a line like "E - - -", which passes the class match but has only spaced-out dashes. A chord line like "Am - G" already fails the class match because 'm' is not in the set.

The converter's inline test for "is the next line a lyric" moves into `isLyricBelowChords`, so the new ChordPro chord placement shares exactly the same rule, including the broadened tab detection. Tests should cover several things:
- "Author/Artist: X" gives artist metadata.
- "E-------", "B--5--7-5--" and "E ----|--0--|" count as tab.
- "E - - -" and ordinary lyric lines do not count as tab.
- A chord line above a barless tab is emitted alone rather than merged into it.